Scripts cannot define their own types. The runner accepts only the classes of the plug-ins and the host, plus a script's own Enums, Subs and Functions. A script that writes Class, Module, Interface or Structure at the top level gets "is not supported by this runner", and Delegate, events, AddHandler/RemoveHandler, RaiseEvent and AddressOf are not understood at all. The parser should accept these definitions at the top level: classes with Inherits, Implements, members, access levels, Shared, computed properties and events; modules; interfaces; structures; and delegates. It should also accept the event and AddressOf statements and expressions, so that scripts can model their own objects.

Today the top-level loop of the parser takes Sub/Function definitions, Enums and Consts, and treats everything else as a statement. When a statement starts with a type definition, which definesType recognises as Class, Module, Interface or Structure followed by a name, it throws the "not supported by this runner" error. So the parser does not lack the ability to spot these definitions. It rejects them on purpose. The checker and interpreter are gaining class support, so the parser has to produce the definitions for them.

At the top level, I'll send definesType() to a new classDefinition and "Delegate" to a delegate reader, and push both into p.classes. Inside a block, a type definition should now get the same error a nested Sub or Function gets: it belongs at the top level. That lets me fold it into the existing Sub/Function branch rather than keep a separate message. The comments on kTypeDefinitions and definesType have to drop the claim that a script cannot make these types.

The cleanest approach is to split definition(). Parameter parsing becomes parameters(Function&), and the first line becomes signature(), which returns a mutable Function. Interface methods and delegates then reuse signature() without a body, and event declarations reuse parameters(). Class members reuse definition() and then set shared and access. definition() has to return shared_ptr<Function> rather than const so that those fields can be set afterwards. An asMember helper marks every non-top-level method. I'd rather do it this way than copy the parameter loop, because the ParamArray-last check then stays in one place.

member() reads an access word. Global is allowed only in a Module and is rejected with its own message anywhere else. It then reads Shared, which is implied for every member of a Module. After that comes a Sub or Function, a Var/Dim/Property, a Const, or an Event (either a declaration, or Event Sub/Function with a body as a handler). A property may list several names sharing one type, or be an array written name(). A default value is allowed only when there is a single name. A computed property is one property followed on later lines by Get or Set. computes() looks past line ends for those words, but it requires at least one line end first, so Var x As T on a single line stays plain. Set without a parenthesised parameter gets an implicit `value` of the property's type, and Get becomes a Function returning that type. Inherits and Implements are read only right after the Class line. If they show up among the members, they get a pointed error. A Structure reads bare name As Type fields, and an Interface accepts only Sub or Function signatures.

In statements, AddHandler and RemoveHandler parse a postfix expression that must be an unparenthesised Member, then a comma and the handler expression, and they fill the Handler statement. RaiseEvent works both as a statement, wrapped in a Call, and as an expression in primary. AddressOf builds a Name and then a chain of Members from dotted names, so that object.method and Class.method both work. The checker and interpreter must handle Handler, AddressOf and RaiseEvent. They probably already do this, but it still needs a look.

Tests should cover the following. Each kind of definition parses, and so does a delegate. A Class or Sub inside a block gets the top-level message. Global is refused outside a Module. Inherits among the members gets its error. A Var with Get/Set on later lines becomes two accessor methods, and a one-line Var stays a property. A Set without a parameter takes `value`. AddHandler with a non-member argument or with a parenthesised event is refused. A ParamArray that is not last is still refused through parameters().